When the plain replay of a game runs out of memory, the allocation failure escapes the replay function and takes the whole run down. This can happen on a huge game while building the movetext or appending output. Instead, such a game should be treated like one the plain path can't handle. The partial output should be rolled back, and false should be returned so the caller falls back to the full loader. That loader can then report the memory problem properly. Oversized movetext buffers should still be released afterwards, whether the replay succeeded, failed or ran out of memory.

Today ReplayPlainGame does its work in one body. It scans the lines, bails out with false if OtherStart says the game has another start, and builds movetext with a reserve of text.size() + 1. It then runs ReadPlainMoveText with ply and comment callbacks, drops movetext if its capacity exceeds 16 MiB, and on a non-Done read resizes out back to its size on entry. The reserve, the appends to movetext and the appends to out through line() can all throw std::bad_alloc. When they do, none of the cleanup runs. Out keeps a half-written record, the big buffer is kept, and the exception escapes.

I plan to move the body into an anonymous-namespace helper, Replay, that returns the TPlainRead result. It returns Load for the other-start case, and it emits the end line itself when the read is Done. ReplayPlainGame then becomes a thin wrapper. It records out.size() before the call, calls Replay inside a try, and catches only std::bad_alloc, leaving the read result at Load. After that it does the shrink check and the rollback in one place, whatever happened. I thought about scattering try blocks or a scope guard inside the existing body. Splitting the function keeps the cleanup to a single path and leaves the replay logic readable. I catch only bad_alloc on purpose, so real bugs still surface. I also need to include <new> for std::bad_alloc.

One edge case is worth a note. Before, the end line was written only after the rollback check. Now it is written inside Replay before the return, and only on Done, so the behaviour is the same. If appending the end line itself throws, read stays Load, so out is rolled back and the result is false. That is the right outcome. Movetext may be left partly filled after a throw. That is harmless because any later call that builds movetext clears it first, and the capacity check still frees it if it grew large.

Callers probably already treat false as "let the loader handle it". That should be confirmed, but nothing else should need to change. A test should push a bad_alloc at some point in the replay, perhaps with a failing allocator or an injected throw. It should then check three things: false is returned, out is back to its size on entry, and a later normal game still replays correctly.